When a schedule cell already holds a lesson, or when several activities land in the same slot, the printed or exported schedule shows only the last activity and silently hides the rest. Every entry in a slot should be visible in the cell, so that overlapping bookings are not lost.

Right now the schedule builder first fills `celler` with `CelleTekst` for each lesson. It then loops over `AktivitetsCeller(...)` and, for any cell that is in range (`kolonne < dage`, `raekke < timer`), assigns `c.tekst` directly. That assignment overwrites whatever is already there, whether it is a lesson text or an earlier activity in the same position. So when slots collide, only one entry survives, and nothing tells the reader that something is missing.

I'll append instead of assigning. If the cell is empty, the activity text goes in as it is. Otherwise I add " / " and then the text. This keeps the bounds check exactly as it is and does not change how lessons fill cells. Building a separate list per cell and joining it afterwards would also work, but appending in place is enough here. Tests should cover three cases: an activity alone in a cell, an activity on top of a lesson, and two activities in one slot. They should check the order and confirm there is no leading separator.